The export dialog makes one format per run, so producing several outputs means repeating the export by hand. Users also get no warning when AVI movie and IFF + Scala exports, which follow the list order, will leave out sets whose times go back. Wanted: several formats exported in one run, a visible note of what would be left out, and a one-step way to put the list in time order.

Today the ExportDialog header declares the picture, track and video-for-editors controls, and a Choices struct that remembers scala, trackFormat, overlayCodec and indexed between openings. Nothing in it lets a user pick more than one output or shows how the list order affects the exports that follow the list. I'll add a check-list block under the video block. Like addVideoBlock, it returns its height so the constructor can size the panel. Next to it go a button that exports every checked item, a note on what AVI and Scala would drop, and a Sort by Time button that stays disabled while inTimeOrder_ holds. The checked items go into Choices as indexes, so the constructor has to check that each index is in range before restoring it.

setRunning should also disable the export-all button when nothing is checked. finish should refresh the note after each export, since an export can change the picture. Tests should pin down that remembered indexes survive reopening the dialog and that out-of-range ones are skipped. They should also check that the note and the enabled state of Sort by Time follow the list order.